The BM_ScaledPart benchmark registration is crammed onto one long line that chains seven Arg values and a time unit. It is hard to read, hard to diff and likely runs past the project's line-length limit. Reformat it to match the rest of the file, with no change in behaviour.

Right now BM_ScaledPart is registered with one chained expression on a single line. It passes Arg values 7, 9, 19, 50, 63, 100 and 300, then sets Unit to benchmark::kMicrosecond. The line is very long, so adding or dropping a size later would produce a noisy one-line diff, and a formatter would probably wrap it in an awkward place. I want to put each chained call on its own indented line. The order and the values stay exactly as they are.

I could have swapped in a helper such as Args or DenseRange, but the sizes are irregular and were chosen on purpose. A range would change which cases run, and this is meant to be a pure formatting cleanup. The benchmark body, the DoNotOptimize call and BM_JpegSizeSearch below stay untouched. The benchmark names and the timing unit should come out identical, and that is the whole thing to check: the list of registered cases must not change. Other registrations in the file might deserve the same treatment, and I should look at them.